Undoing or redoing a reorder of a very large list runs entirely on the window's thread today. With millions of items the window freezes for that whole pass, and the user cannot cancel. What I want is for an undo or redo of a reorder to keep the window responsive, with the heavy work done elsewhere and cancellable, and with the result exactly the same as now.

Right now UndoHistory::Undo and Redo call Replay, which walks the step's edits on the caller's thread. For a kReordered edit, Step::Undo first builds the inverse permutation and then calls list.Reorder, and Step::Redo calls Reorder with the stored order. Both are full passes over the list, and the window calls them directly from ReplayStep. ItemList already offers PrepareReorder and Take, so a reorder can be worked out beside the list and then swapped in. I will add a const UndoHistory::PrepareReplay that returns a prepared change only when the next step is a single kReordered edit, and an empty change in every other case. Undo and Redo will take that change as an optional rvalue. When it is empty they reorder as before, so callers that pass nothing keep today's behaviour. After the call, the change holds the old index, and the window frees it elsewhere.

The inverse computation moves into a static Inverse helper that both paths share. The contract is strict: the lists and the history must not change between preparing and replaying. The window makes sure of this because changing_ now stays set until ReplayStep returns. In ReplayStep, the preparation runs as reading work under StartReading and Await, and a Cancel returns before anything changes. Steps with several edits, or with no reorder at all, still do all their work inline. For the test, I will alternate between prepared and unprepared undo and redo over random steps and check that the lists come out identical to the unprepared path, including for steps that are not reorders, where PrepareReplay returns an empty change. I will also add a benchmark counter for the window thread's CPU time during undo and redo.